Searching stored posts by linked attributes such as tags gets slow once the cache holds many posts, because each filter is checked separately for every post. Filtering should stay fast as the store grows, and results must not change.

Right now `linked` builds a correlated EXISTS subquery. It joins the link table to the target over alias "x" and ties the inner row to the outer post with `l.post = p.pk`. That makes SQLite probe the link table once for each candidate post. With a large posts table and a small target table, most of the work goes into those repeated lookups. It is better to reverse this: SQLite can build the set of matching post keys once, from the target table plus the link index, and then test `p.pk` against it. An uncorrelated IN subquery over `l.post` gives exactly that. It is the same predicate, so callers and bindings stay untouched, and the condition text stays the caller's as before.

Edge cases: a link row whose post column is NULL must not change the result. A post linked to several matching targets must still count once, and IN keeps that true just as EXISTS did. Negated uses, if any exist, still need a look, because NOT IN behaves differently from NOT EXISTS when NULLs appear. The memory-map pragma on the connection helps the scan side of this work. A test should check that searches on linked attributes return the same posts as before: with no match, one match, several matching targets for one post, and combined conditions.